Pressing Ctrl-\ during a render sends SIGQUIT, which the tool does not handle the way it handles SIGINT, SIGTERM and SIGHUP. The run does not take the same careful stop: temporary files can be left behind, and there is no clear message. A quit from the terminal should behave like an interrupt. The run should exit with 128 + the signal, leave the target as it was, remove its temporaries, and report "stopped by SIGQUIT; no file was replaced".

The interruption handler is installed for SIGINT and SIGTERM, and for SIGHUP unless SIGHUP was already ignored at startup. SIGQUIT is neither installed nor blocked in the handler's mask. So Ctrl-\ probably takes the default action, which ends the process with a core dump. No registered temporary is unlinked, and the user gets no message. The fix is to register SIGQUIT alongside the others, add it to sa_mask so handlers don't nest, and give `stop` a "stopped by SIGQUIT" wording.

While in that code, I'm moving the unlinking of registered slots out of `onInterruption` and into `stop` itself. That way every path that stops the run cleans up, including a held signal that fires once placing ends. A slot already put in place is no longer registered, so it is not removed. I'm also giving `HeldInterruptions` a `placed()` accessor with a count so its wording of what was put in place is built in one spot. The header comment and the terminal-escaping child, which should ignore SIGQUIT too so it keeps showing output, need the same addition.

The existing test loops over SIGINT and SIGTERM and picks the expected message with a ternary. That ternary does not extend to a third signal. I'm turning it into a small table of signal and expected message, with SIGQUIT added. For each signal, the test should pin down the exit code 128 + signal, the exact "no file was replaced" text in stderr, an unchanged listing of the directory, and unchanged content in out.wav.